Every program start builds an empty item table that holds a full-size record for each of its 501 slots, so startup pays to construct all of them. The table should cost nothing until a slot is written. Unwritten slots must still read as empty records, references to a slot must stay valid, and copying must keep working.

Today ItemTable::items is a std::array of maxItems + 1 itemrec values. Making a table builds every record, and parsedb resets the whole array with fill(itemrec{}). The items field is moving to a slot class backed by a vector that reserves room for all slots up front and only grows when a slot is written. A const read past the current size returns a shared static empty record. I keep the existing indexing syntax so that call sites like table.items[400] still compile. parsedb and the editor test then reset with clear() rather than fill. I need to check any other callers of fill or of array-only members.

Reserving the full slotCount matters. Because grow only resizes within that reservation, a reference to slot 1 survives writes to later slots. Copy construction and copy assignment have to reserve again, because copying a vector does not carry the capacity over. An index at or past slotCount must throw out_of_range instead of reallocating. The test should pin down several things: an unwritten slot reads as empty through a const reference, a reference stays stable across writes to every later slot, a copy keeps its room and is independent of the original, and both index maxItems + 1 and at() with that index throw.